Kinlore can read Windows-1252 text, but only privately inside the text-file helpers. Nothing else can decode it, and nothing can write it. Graphic files store their texts in Windows-1252, so the program needs to read and write that code page. Foreign files must round-trip byte for byte, and the caller must be told when a character cannot be written.

Right now decodeWindows1252 sits in an anonymous namespace in the text-file source and takes a const QByteArray&. The code page table kCp1252High covers 0x80..0x9F, and the five undefined slots hold the C1 controls of the same value. There is no encoder at all. The graphic file code probably needs both directions. So I move the decoder out of the anonymous namespace, declare it in the header, and change it to take a QByteArrayView so callers don't have to copy bytes. I add an encoder that walks the same table in reverse instead of keeping a second table that could drift out of sync.

The encoder passes through anything below 0x80 and anything in 0xA0..0xFF unchanged. It looks everything else up in the table. Because the undefined bytes map to C1 controls, those controls encode back to the same bytes, so any byte sequence decodes and re-encodes exactly. A character that is not in the table becomes '?' and clears the optional *lossless flag. Since the encoder works one UTF-16 unit at a time, a surrogate pair produces two '?'. A test should pin down a full 0..255 round-trip, the euro sign mapping to 0x80, and the lossless flag for a character outside the code page.